Firmware version text comes from the token, and today it is parsed with atof. An out-of-range number gives an undefined result, and the host locale decides what the decimal point is. Parsing should give the leading number the same way on every host. Text that cannot be read or is out of range should count as 0.0.

Right now firmwareNumber just returns atof of the string. For something like "1.10.0" that gives 1.1, and hidCommandFor relies on that value when it compares against 1.3. But atof's result is undefined for a number out of range, and its idea of the decimal point follows the locale. Since the text comes from the device, I'd rather parse it with std::from_chars using chars_format::fixed. That is locale-independent and reports out of range as an error. strtod would still follow the locale, so I'm not using it.

from_chars is stricter than atof, so I need to match atof's leading behaviour myself. I skip leading whitespace and take one optional sign, flipping the result for '-'. If a second sign follows, I return 0.0, because from_chars would accept a '-' there. Any error or a non-finite value also gives 0.0. The tests should pin " 1.2abc" → 1.2, "-1.5" → -1.5, "x1.5" → 0.0, and 400 nines followed by ".1" → 0.0. The existing hidCommandFor cases must keep passing.